The app entry model still uses macOS concepts: a bundle identifier, a bundle location and one Apple-style category string. On Linux, an app is known by its desktop-file ID and desktop file, and it can list several Categories. The model should reflect that, so keeping and listing apps follows Linux conventions.

Today AppEntry holds an optional bundleID, an optional bundleURL described as a desktop file or bundle directory, and a single optional category. key() returns bundleID when present and otherwise the name. Those names and the single category come from macOS. A desktop entry's Categories field is a list, and one string cannot hold it in order. I rename the fields to desktopId (the ID without ".desktop") and desktopFile, and replace category with a QStringList categories in the entry's order, which also means including QStringList. I keep them as optional QString rather than turning them into plain strings, because absent and empty are different values and the hash test depends on that difference. An empty categories list now means "none". Equality stays defaulted, so it automatically covers the new field.

Everything that builds or reads these fields needs updating. That includes the fake workspace's renamed lookup and launch methods, and probably qHash, which has to hash the list. Tests should check that key() falls back to the name when desktopId is absent. They should also check that an absent desktopFile and an empty one hash differently, and that clearing categories breaks equality.